The linux command prints one setserial line per card port, numbering the ttys upward from the first tty. If the kernel already has one of those ttys on a different card port's address, running the lines quietly moves that tty, and the UART the user relied on goes away without warning. In the "one known" case, ttyS7 sits at 110 for port C, while the line for port D puts ttyS7 at 118. The output should carry a one-line note naming the tty, where it is now and where the line moves it, and stay silent when nothing moves.

Today the command reads each tty's port and irq from sysfs, matches them to the addresses the card holds, and prints a note for each port the kernel already knows, such as "ttyS7 (irq 5)". It then prints setserial lines numbered from first + port, and the nr_uarts kernel parameter when the line count needs it. Nothing relates the kernel's current tty for an address to the tty number a later setserial line reuses. So in the case with --base 300 and a kernel entry 7:110:5, the line for port D writes to ttyS7 and the earlier port C UART is lost without a word.

I want to keep the numbering as it is. The test already relies on line setserial + 7 being ttyS(first + 7), and predictable names matter more to users than dodging a collision. Renumbering around occupied ttys would break that and make the lines depend on the machine's state. A warning is the honest answer. For each setserial line, I look up which address the kernel currently gives that tty. If that address belongs to a different card port, I print "ttyS7 has a UART at 110 now; the line for port D moves it to 118." as its own line, with the address in the same hex style the kernel column uses.

Edge cases matter here. When the tty already sits on the very address its line assigns, nothing moves. That should cover the "all known" row, which probably lines the kernel ttys up with the card, and it must print no note there. A tty the kernel lists at 0:0 is not a UART and must not count. With --first-tty 30 and only ttyS31 present at 0, nothing is in use. Collisions with ttys at addresses off the card are a separate question, and I leave them alone for now. The JSON output may want the same information, but that needs a look before I touch it.

The test grows a "moved" column, empty except in the one-known row. It then checks two things. The phrase " has a UART at " appears exactly once when a note is expected and never otherwise, which guards against duplicates and false alarms. The split output also contains the exact expected line. For the empty rows, that containment check relies on the output already having a blank line somewhere. I should confirm that it does rather than assume it.

The other edits going along with this are housekeeping. Reading the eight port addresses moves into TControlRegisters::PortAddresses so callers share one loop. The "Verification Failed" caption is inlined at its single call site in the main form. The text is the same, so the message box shows the same thing.